The command-line tool can log in, send and receive messages, but it offers no way to check the program's lunar calendar or its holiday table without starting the GUI. I want two commands. `velaro-cli calendar FROM TO` prints one line per day in the range, giving the Gregorian date, lunar year, month, day and a leap-month flag. `velaro-cli holidays YEAR` prints every holiday that falls in that Gregorian year, the user's own holiday rows included, sorted by date. Bad dates, reversed ranges, years outside the conversion tables and extra arguments should be refused with exit code 2. Scripts and tests need this to verify the date logic.

The CLI's main dispatches subcommands such as inbox and outbox, and a wrong invocation returns 2 with a message on stderr. Nothing in the CLI touches the calendar code yet. The lunar conversion in TTransDate and the holiday expansion behind the GUI can only be checked through the window, which makes regressions in leap months or year boundaries hard to catch end to end.

I will add two commands that reuse the program's own conversion rather than a second implementation, because the point is to show exactly what the GUI would show. `calendar` builds one TTransDate for the start date and calls setDate for each day. It reads lYear, lMonth, lDay and flagLeapMonth from the TLunarDate it holds, and prints them comma-separated with the leap flag as 1 or 0. `holidays` opens the account database, reads the holiday rows from the phrase connection and passes them to a year expansion. The output is one "date,name" line per holiday, so built-in entries and user-added rows come out of the same path.

Input checking needs care. QDate::fromString with Qt::ISODate is lenient about form, so I first require exactly four-two-two digits with a regular expression. That rejects "2024-3-1", and an impossible day like 2024-02-30 still fails validity. Each endpoint must pass TTransDate::inRange, and the error message quotes firstDate and lastDate. A start after the end is refused. For holidays, the year must be four digits and lie within HolidayFirstYear..HolidayLastYear, since a Gregorian year draws on two lunar years and both must be in the tables. Every failure prints to stderr, prints nothing to stdout, and returns 2, like the other commands. The help text also needs lines for the new commands.

The holiday expansion has edge cases I want pinned down. A lunar 30th in a month that has only 29 days should probably land on the last day of that month, because 12/30 '大年夜' is expected on 2025-01-28, the eve of 春节. A Gregorian 29 February should appear only in leap years. Two holidays on the same date must keep a stable order, with the built-in 腊八节 before the user's row. The whole list must come out sorted.

For the tests, calendar gets a range into the leap second month of 2023, where 2023-03-22 prints as month 2 day 1 with flag 1, and a range across the 2024 lunar new year. The built-in holidays for 2025 should number 24 and include fixed samples such as 元旦, 腊八节, 小年, 春节, 端午节, 中秋节 and 圣诞节, already in sorted order. Then I insert user rows straight into 节日表 through a separate SQLite connection: a lunar 12/30, a Gregorian 2/29 and a duplicate of 1/7. The test checks 2025 and 2024 for correct placement, and checks that 闰日 is absent from 2025.

A table of bad argument sets covers the refusals: an impossible day, an unpadded date, a reversed range, dates on either side of the tables' ends, a missing end date, out-of-range years, a malformed year, a missing year and a stray --yes. Each must exit 2 with empty stdout and non-empty stderr. A single-day range at 2057-02-03 should succeed, proving the last day of the tables is inclusive, while 2057-02-04 is rejected.